Panel values are single precision, but a typed or received number like "1E99" lies beyond that range and has no sensible single value. Such numbers should become the largest single instead. Every place that asks whether an edit is a "plus" or "minus" percent offset should also give the same answer.

LeadingNumber reads the decimal number at the start of a text as a double. It skips blanks, takes 'E' or 'D' as the exponent, and gives 0 when there is no number. The panel keeps every value as a single, so callers probably narrow that double themselves. A text such as "1E99" overflows on that narrowing, and in C++ converting an out-of-range double to float is not even defined. I want one place that does the narrowing. I'll declare SingleNumber beside LeadingNumber and document that an out-of-range value gives the largest single. That is better than fixing each call site or changing LeadingNumber, which other code still needs as a double. I still have to choose what a huge negative number gives, probably the negative largest, and write that down.

As the status line becomes a parsed StatusLine, the code that handles edits also needs a clear test for the percent targets. IsPercentTarget compares against EditTargets::PlusPercent and MinusPercent, so "plus" and "minus" are spelled in one place. Tests should pin down that "1E99" gives the largest single and that ordinary numbers match LeadingNumber. They should also check that only "plus" and "minus" count as percent targets. The call sites that narrow by hand still need a look.